On search and LOOK levels, whose entries hold paths below the folder such as "sub/page.html", the note button opens the wrong note. It opens the note of the same-named page in the current folder instead of the page's own. Each page's note should sit beside that page's file and never fall outside the data root. A web folder should open no note at all.

Today pageNoteFilePath takes curDir and the entry text. It keeps only what follows the last "/", so "sub/page.html" becomes "page" in curDir, and the note is bound to the wrong page. Backslash paths do keep their folder. Only backslash paths are checked for "..", and the check is against curDir, not the data root. So a link level's "../page.html" gets its note in curDir rather than beside the page in the folder above. I want the note beside the entry's real file, and Navigator::entryPath already resolves an entry against the level. So I pass the Navigator and the entry index, and forward-declare Navigator in the header.

Web addresses still map to their file name in CurDir. An empty name, "..", or a name with a backslash yields nothing. Everything is then checked with staysInRoot against HomeDir. The callers in the form move to the new signature. Opening the note should do nothing when the path is empty, so the last-bound note does not reappear. Tests should cover these cases: two-deep search entries, a LOOK entry under a sub-folder curDir, "../page.html", file:// addresses, "/etc/x.html" and "http://host/dir/..". The UI test should check that a search level edits its own note and leaves the same-named one alone.